The dense extended-precision smoothing-spline reference in the test helpers keeps everything it knows about the spline penalty to itself. Its matrix type and helpers sit in a private namespace, and the roughness matrix and penalty weight are built inline inside the one fitting routine. A new reference test needs the same machinery to check converged penalized-likelihood fits, with and without covariates, against a full-matrix solve. Today that test would have to copy the construction and risk drifting from it. The wanted outcome is one shared definition of the penalty and its scale that every dense reference check can reuse.

Right now `dense_smoothing_spline` does the whole job in one body. It builds `h`, `Q` and the tridiagonal `T` from the knots, solves `T X = Q'` with the local Gaussian-elimination `solve`, and works out the quartile-based penalty spread. Then, while filling `A`, it forms each entry of `6 Q T^-1 Q'` on the fly. `Real`, `Matrix`, `zeros` and `solve` all live in an anonymous namespace, so no other test can reach them.

The converged-fit test I'm adding sets up the penalized likelihood densely. The unknowns are the spline values at the distinct X plus the coefficients of the design columns after the intercept, and the penalty is `lambda t s'Ks`. It needs exactly this `K` and this `t` in long double. It also needs `Matrix`, `Real` and `zeros` under `trov::test`. Copying the construction would make two references that could quietly disagree, which defeats the point of having a reference at all.

So I'll drop the anonymous namespace. I'll split out a function that returns the full n×n roughness matrix with the factor 6 already applied, and another that returns the quartile spread `2 (x[q3-1] - x[q1-1])` using the same 1-based quartile positions as before. `dense_smoothing_spline` then becomes a thin user of both: it sets `A = W + alpha K`, with `alpha` equal to `lambda` times the scale.

I considered having the new test call `dense_smoothing_spline` and backing `K` out of the result. That is indirect and loses precision. Returning `K` directly is simpler. On the production side, the banded `smths` gets its own `penalty_scale`, so both sides name the same quantity. The reference should keep computing it independently in `Real` rather than calling the production one, otherwise it would not check anything.

Edge cases stay as they were. `m = n - 2` still assumes at least three knots. The quartile truncation is unchanged; I only re-wrap the line. One small difference is that `alpha * 6 * k` turns into `alpha * (6 * k)`, which can shift the last bits in long double. That is far below any tolerance the comparisons use.

With external linkage, `zeros`, `solve` and the two new functions need declarations in the dense reference header next to `DenseFit`, and I need to check that nothing else in `trov::test` already defines those names. The existing dense-versus-banded spline tests should pass unchanged, and they pin down that the refactor kept the fit the same. It would also be worth checking that the reference's penalty scale matches the production `penalty_scale` on uneven knots, including sizes where `n/4` is not an integer. I should also check that `K` annihilates constant and linear vectors, as a natural-spline roughness matrix should.